The caption display window does too much in one class. The bookkeeping of which lines stand on screen, the top position, the pitch and insets, and the scroll offset is tangled with the widget, the menu building and the per-window dialog hooks. The scrolling and line-placement rules can only be exercised through a live window, and tests and benchmarks reach into many separate getters to read that state. The window should keep the same on-screen behaviour, including the configurable line maximum and the abnormal-response flag when allocation fails. Its column logic and menus should be testable and readable on their own.

Today CDlgMain holds everything about the column directly: m_aStringDisplay sized from main.line.max_i (at least 2), m_nTopSerial and m_nTopLine, m_nShownLines and m_nCollected, the pitch, four insets and two margins, the scroll offset and step, and the go-last and full-paint flags. ComputeMetrics, Collect, Render and Paint between them decide which lines are collected and when scrolling starts, and they also draw. The same class builds both menus with buildMenu101, buildMenu125 and addItem over an m_actions hash. It also carries ExitConfirmation and SettingsDialog hooks next to the font and colour choosers. Tests and the benchmark read topSerial, scrollOffset, scrollPixels and linePitch one getter at a time.

My plan is to pull the decisions out into a CCaptionColumn that owns the line array, the top position, the metrics and the scroll state. It works against the store and a CFontMetricsMeasurer and knows nothing of widgets. The window keeps what is really a window's job: the scroll timer (kScrollTimerId 103), the off-screen image and ScrollWindow. It tells the column the state of that image through imageState (missing, drawn for another width or background, or current). The column answers with a Repaint, and apply draws it into the image and then on screen. I prefer this to simply moving Collect into a helper while leaving the flags in the window. The whole point is that one place decides, so the rules can be checked without painting.

The menus move to CDisplayMenus, which emits commandTriggered into OnCommand. menuBar and contextMenu become out-of-line calls that forward to it, and action, SetChecked and isChecked stay on the window's interface. CWindowEffects now takes the bar from m_menus->menuBar(). The ExitConfirmation and SettingsDialog hooks leave the window. The new includes suggest the confirmation and the settings dialog will probably be replaced through CDialogs instead, but I still need to check that confirmExit and OnSettings go through it. The font and colour choosers stay, and one colour chooser serves both background and outline.

Construction order matters now. The column is made with a reference to *m_measurer, so the constructor has to read the LogFont and call setDisplayFont before it creates the column. The allocation becomes m_column->Allocate with the configured value, falling back to 50, and a false result still sets g_abnormalResponse. The old floor of 2 lines and the success/failure log line must live inside Allocate, and I should confirm they do. In the header I declare m_measurer before m_column. Members are destroyed in reverse order, so the column is gone before the measurer it refers to. When the font changes and the measurer is replaced, the column has to be rebound or rebuilt. I need a careful look at setDisplayFont, because otherwise the column is left holding a dangling reference.

Callers change with this. The window now exposes column() plus thin collectedLines, shownLines and isScrolling forwards. goLastRequested, topSerial, topLine, scrollOffset, linePitch, scrollPixels and displayFont go away. The benchmark reads column().topSerial(), scrollOffset(), scrollPixels() and pitch() instead. Any other test or code using the removed getters needs the same treatment. QHash, QAction, QMessageBox and the menu translation helpers leave the window's files.

Tests should pin down several things. A shown window in a known font and size draws a new line where the column says it goes. Stepping ScrollStep by hand, with the timer period set absurdly long, moves the offset by scrollPixels until the pitch boundary and then advances topSerial. A cleared screen or a gross text jumps to the newest lines. Menu commands still reach OnCommand and toggle their checks, including the frameless check driven by CWindowEffects. Pixel checks on the grabbed canvas, looking for the text colour's bounds, confirm the drawing follows the column's decisions and not stale state.